The simulator-backed test fixtures each carry their own copy of the same setup and teardown. That code launches the simulator process, maps COM1 to its link, opens the port, and closes and unmaps it again. We want that shared in one place so the fixtures stay consistent and new ones don't copy it again.

Today ConstantsTransferSim and TransactionSim each derive from ::testing::Test and define an identical Start(args). It builds a SimProcess from VESK_SIM_PATH, clears the device opener, maps COM1 to sim->LinkPath() and asserts OpenPort("COM1", 9600). Each also has a TearDown that closes the port and clears the port map, plus its own unique_ptr<SimProcess> sim member. Any fix to that lifecycle has to be made twice, and the two copies can drift apart.

I'll move all of it into a shared SimLinkTest base in tests/support/SimLinkTest.h. It owns Start, TearDown and the protected sim member, and both fixtures derive from it. Their helpers, like Sent() and the received-bytes helper, keep using sim->Received() through the inherited member. The fixtures keep their own link and counters. Their constructors use only `this` lambdas and don't touch sim, so member order isn't a concern. The new header needs the Serial and SimProcess includes that the fixtures drop, and the build has to keep VESK_SIM_PATH visible wherever the header is included. Other sim fixtures probably exist and are worth a look. The existing tests passing unchanged is the check.